When Puckbook starts and finds a team delete that never finished, its messages read badly. "Was cut off" is said even when the delete has now been finished, so the coach sees a finished delete described as a broken one. The message for an unreadable record says "nothing was done with it" without saying whether that means the record or the team's files. It also puts a bare reason into an awkward sentence. When some files could not be deleted, the coach gets no advice on what to do. The wording should also match the game-delete and restore messages.

In `toldOf`, the finished case says the delete "was cut off; it has now been finished", and the failed case also opens with "was cut off". Then it says Puckbook tries again only at the next start. In `settle`, a record that cannot be used gives "the record of that change in %2 cannot be used: %3". Here `%3` is whatever `ChangeRecord::read` put in `why`, or one of our own reasons: "it is the record of a delete of another team" or "it is damaged". The result of `ChangeRecord::setAside` is reduced to a bool. That bool picks between "It was set aside, and nothing was done with it" and "Nothing was done with it, and it could not be set aside". In both, "it" could mean the record or the team.

I'm moving to the phrasing the game-delete and restore texts are getting: "had not been finished, but its record in <folder> <state>, so what the delete had done cannot be told from it." So that `<state>` reads as a predicate, our own reasons keep their "it " form and I strip those three characters. A reason from the system does not start that way, so it becomes "cannot be read: " plus the reason. The game-delete code has a `recordState` helper with exactly this rule. It sits in that file's own namespace, so here I inline the same expression with the same comment rather than reach across files. The team-mismatch reason becomes "it belongs to the folder of another team" so it reads well after the strip. The set-aside outcome now names its subjects: "The record was set aside" or "could not be set aside", and "the team's files were left as they are". I keep the returned string from `setAside` and only test whether it is empty.

In the failed case I add advice to close any program that may be using the files. The message now says the retry happens when the team is next opened or added, and at the next start. I still need to confirm those open and add paths really settle the record, or the text would promise too much. The "record could not be cleared" addition after `done.cleared` stays as it is.

The team-delete tests have to follow. `finished()` becomes "Deleting the team %1 has now been finished." `unusable()` takes the new sentence for the set-aside case. The start header should come from the shared expected text instead of a local copy. Tests should pin the exact text for a damaged record and for a record of another team, so the "it " strip is checked. Where it can be arranged, a test should also pin a failed delete whose removals are refused, to check the listed files and the new retry wording.